The collector only writes each received message, UDP or TCP, to its local daily log files. We want it to also forward every message to a ClickHouse table when the configuration asks for it. Forwarding is off unless ForwardUrl is set. The related settings are ForwardUser, ForwardPasswordFile, ForwardTable, Collector, ForwardBatchRows, ForwardBatchBytes, ForwardBatchMs and ForwardSpoolMB. Messages must survive an unreachable database, so they wait on disk, and the event log must say what forwarding is doing. Central querying matters because log files scattered over hosts are hard to search.

Today TesselServerDataAvailable and TcpMessageAvailable each take FStoreMutex and write the message to FStore, and they ignore the peer. ServiceStart reads the port, opens the log file and starts listening. ServiceExecute and the destructor stop listening and close the log file. Housekeeping reports UDP and TCP losses. Nothing in this flow forwards anything. A forwarder component with a spool exists alongside, and the config layer will now read the forwarding settings on both Linux and Windows into a TForwardConfig.

I want one path for every message. Both callbacks will call a single Deliver that takes the lock, writes to FStore, and then, if FForwarder is set, calls Put with the message, the peer and a microsecond timestamp from the system clock. Doing both under the store's lock means the daily file and the spool see messages in the same order. It also means the forwarder pointer cannot change while a message is being handed over. I considered a second lock or an atomic pointer. A second mutex would let the two outputs disagree on order, so I'm sharing FStoreMutex instead. Reading the settings goes through a virtual ReadForwardValues so tests can feed values without touching the real config.

StartForwarding turns the settings into FForwardSettings with MakeForwardSettings and returns early when there are none, which is the case with no URL. The spool lives under the folder of the store's file path, so OpenLogFile has to run first, and I call it after OpenLogFile and before StartListening. The forwarder is built and started outside the lock. It logs the URL, table, collector, spool folder and the number of messages waiting, and only then is it published under the lock. If anything throws there, the catch block in ServiceStart must undo it, so it gains a StopForwarding call next to StopListening. StopForwarding is noexcept: it moves the pointer out under the lock, then stops the forwarder and writes a final report outside it. That keeps a slow shutdown from blocking a callback. It runs after StopListening in ServiceExecute so no message is still arriving, and it is also called in the destructor. Calling it twice is harmless because the pointer is already empty the second time. Housekeeping also gets a periodic forwarder report at ReportInterval.

Elsewhere, the Linux config parser must accept the text keys and treat ForwardPasswordFile as an absolute file name. The header gains the members, the declarations and a Forwarder() accessor for tests. The installer gains a switch that prints the table schema. The spool's flush size drops to 16 KiB, probably so small trickles reach disk sooner.

Tests should pin down several things. With no URL, Forwarder() stays null and delivery only writes the store. With a URL, messages from both UDP and TCP arrive in the spool in store order with their peer. A start failure after StartForwarding leaves no forwarder running. Stopping twice does nothing harmful. The startup log line reports the count of messages waiting from an earlier spool.